The concurrency tests for the EVM indexer, which check that at most four explorer lookups and at most six metadata fetches run at once, depend on timing. Each request handler sleeps for 100ms and hopes the others overlap it. On a loaded machine the requests may not overlap, so the measured peak falls below the limit and the test fails even though the indexer is correct. The sleeps also slow every run. These tests should reach the limit on any machine, show a limit that is too wide, and not depend on sleeping.

Today each handler in AtMostFourExplorerLookupsAtOnce and EnrichAllKeepsOrderAndRunsSixAtOnce counts itself in with an atomic inFlight counter and raises an atomic most with a compare-exchange loop. It then sleeps 100ms, counts itself out, and the test expects most to equal 4 or 6. Equality is the weak point. The upper bound holds, but reaching the bound relies on four or six handler threads all starting inside the same 100ms window. A slow scheduler or a busy CI box can break that, and the peak comes out lower.

The SlidingWindow and OrdProvider tests have the same need. SlidingWindow has its own Gauge struct, and OrdProvider has a hand-rolled mutex and condition-variable hold that waits until the peak reaches 8. That hold is the better idea: keep the early arrivals inside until the expected number is in, so the peak is reached by construction and a wider window would push it above the expected value. I move that into a shared helper, testsupport::Crowd, built with the expected width. Handlers call pass(), and the test reads peak(). Each test then declares its width once, and the sleeps and atomics leave the indexer test, including the atomic header.

The helper has to handle a request count that is not a multiple of the width. Twelve lookups at width 4 divide evenly, but seven fetches at width 6 leave one straggler. A plain barrier that every batch must fill would hang on that last request, so once the crowd has filled it has to let later passes through, or at least wait only for a bounded time. I need to check that it does this, and that the OrdProvider 40-at-8 and SlidingWindow 40-at-8 cases work with it too. Another risk is that a pass could block forever if the code under test never allows the full width. A bounded wait turns that into a lower peak and a failed assertion instead of a hang.

The tests should pin down that peak() equals the limit exactly: 4 for explorer lookups and 6 for enrichAll. They should also keep the checks that all 12 tokens come back, that the seven enriched items keep their input order and descriptions, and that enrichAll on an empty list returns an empty list.